The command-line tool has no way to show which device modules are installed. Today the only place to see them is the receiver's device-selection dialog. I want a "devices" command that lists every module in the root's Devices folder, or in a folder given with --folder. For each module it should show the file, version, HWI and description name, in plain text or in JSON. Modules whose description cannot be read should still be listed. This lets scripts and headless setups check which modules are present.

The tool's command table has sats, channels and the tp subcommands, but nothing for devices. The device library already has ListDeviceModules, which scans a folder and calls only the description export, and HwiText. The GUI dialog turns the fixed-size description fields into strings with a local helper that is bound to Qt. To reuse that logic I move the strnlen-bounded conversion into a FieldText template next to HwiText, which works on plain std::string. The dialog's Text then wraps it, and taking the array by reference drops the repeated sizeof arguments. I register "devices [--folder DIR]" and declare RunDevices. The default folder comes from the resolved root. A fresh root would have no Devices folder, so RunTool now seeds the root with the default files the way the receiver does, and reports any seeding error on stderr without stopping.

The tests should cover two cases. For the fixture folder, the plain output names Dev_Null.int with version 1.2.3.4. A module with no version shows as "Unknow" in the version column. A module whose description fails shows "(cannot check module description)". The JSON form has a devices array whose rows carry file, name and hwi, with Dev_Null's hwi being "0200". An unknown option must exit with 2. With no --folder, a sim module copied into root/Devices must appear with its "QEV Sky Simulator" name and a "1 device modules" summary line.